The global settings window has no place to record the company's bank account. Invoices, both the printed ones and their electronic form, need an IBAN and usually a BIC, so today that information cannot be entered or kept. I want an IBAN and BIC field, with a button to save them, next to the other company-wide settings. A wrong IBAN, including one with a wrong check key, must be refused, and so must a malformed BIC or a BIC given without an IBAN. Spaces and case in what is typed should not matter. Clearing both fields removes the account.

Right now the global parameters window covers the default currency, the transport licence number and the connection settings. The "divers" column stacks a field group for the currency and one for the licence and ends with a stretch. Each field group has its own save button, and each save reports the result through platform::ShowMessage or ShowWarning. The bank account belongs in that column as its own box, "Compte bancaire des factures", with an IBAN line, a BIC line and a save button called btnCompteBancaire. When the window loads it should show the account as stored, with the IBAN in its grouped printed form. I plan to get it from operations::CompteBancaireSociete and its ibanImprime(), so the layout matches what the invoices print.

The save handler normalises the IBAN (operations::IbanNormalise) and trims and uppercases the BIC. It then checks three things in order. A BIC with no IBAN is refused with "Donnez l'IBAN du compte avec son BIC." An IBAN that fails IbanValide is refused. The warning quotes the IBAN as the user typed it, only trimmed, so they recognise it. A BIC that fails BicValide is refused with a message saying it has 8 or 11 letters and digits. Clearing both fields is a legitimate action and must withdraw the account, with a different confirmation from the one for a save. I want the checks to live in the operations layer next to the electronic invoice code, not inside the window, so the invoice export and this screen agree on what counts as valid.

The test should be data-driven. The parameter starts as "ancien", and each row types an IBAN and a BIC, clicks save, and compares the exact single message shown. It also checks the stored IBAN. The rows I need:
- a lower-case IBAN grouped with spaces plus a lower-case BIC. It must be stored compact and uppercased, with the BIC stored uppercased too.
- a check key off by one digit.
- a 5-character BIC.
- a BIC without an IBAN.
- both fields empty, which clears the stored value.

Every refusal must leave "ancien" untouched, which proves nothing is written before validation passes. For the good case I'll reopen the window to confirm the IBAN comes back grouped, and save a screenshot of it.

The rest of the save, writing the compact IBAN and the BIC as company parameters and handling errors the way the licence button does, still needs to be finished and checked against how CompteBancaireSociete reads them back.